When a store file (settings, user illuminants, diagnosis) or a document was written by a newer version of the program, this version reads it and then silently saves over it in its own format. Whatever the newer version added is lost. The user should be told at start-up, and the newer file should be kept whole before this version first overwrites it. Separately, documents whose content does not fit their kind should say what is wrong with them.

In this header, CModel reports damaged files through DamagedFile and TakeDamagedFiles. Those files come from the stores at Initialize and from the documents at each reading, and each one is given once. Nothing currently marks a file whose format version is higher than the one this version writes. I'll add a parallel NewerFile record holding the path, the file's version, the current version and a keptAs path. It gets a m_newerFiles list and a TakeNewerFiles that follows the same take-once pattern. I'm keeping it separate from DamagedFile because a newer file isn't damaged: it loads as usual. DamagedFile also gains a damage string, so a document's content problem can be reported in addition to the system's unreadable reason. The aggregate initializers in Initialize and TakeDamagedFiles need the extra field, and the main window's report has to list newer files as well.

Reading alone must copy nothing. The copy is made once, before the first save, and is named "<path>.newer-<time>". keptAs is filled at take time, since a save may already have happened by then. A test should check that a file of the current version is neither named nor copied, that a second save makes no second copy, and that a second call to TakeNewerFiles returns an empty list.